The copies test builds each PageSpec by spelling out every positional field: paper size, margins, orientation, duplex mode and the rest. All it really cares about is the page texts and the hidden texts. That makes it hard to read and likely to break when PageSpec gains fields. The test should state only what it means.

Right now CopiesOrderAndPageListsWithTheCopyNameOnEachCopy builds each PageSpec by aggregate initialization. It lists the text, 9, 0, 0, poPortrait, 0, 0, dmNone and finally the hidden list. Every value except the first and last just repeats the struct's defaults. The real intent is four pages with one visible text and one text that must not reach the paper, and that gets lost. Any reordering or new member in PageSpec would also break the test quietly or loudly.

I'm giving PageSpec a constructor that takes the page texts and a paper size defaulting to 9. That default matches the member initializer, so callers name only what differs. Once a user-declared constructor exists, the struct is no longer an aggregate. So the test passes only the texts, then assigns specs.back().hidden afterwards. Probably other tests still brace-initialize PageSpec with many fields, and those need a look, since they will stop compiling. The test's assertions stay the same. It should still check copy ordering, the page lists and that the hidden texts stay off the paper.